The process sometimes crashes with a SIGSEGV at interpreter exit. It happens when a daemon loop thread, or a thread waiting on one, is still inside native code that released the GIL: a loop-thread join, a future wait, a shutdown pause, or an epoll wait. Exit needs to be clean. Those threads must not run Python object teardown while the main thread finalises.

Today `LoopThread::join` calls `Thread.join` from C++. `wait_done` and the gateway's `wait_handoffs` release the GIL and take it back with a bare `PyEval_RestoreThread`. Shutdown's `drain` calls `time.sleep`, and `epoll_select` uses a `py::gil_scoped_release` guard. At interpreter exit, taking the GIL back from a daemon thread ends that thread by forced unwinding. The unwind passes through our C++ frames and runs `py::object` destructors without the GIL while finalisation is under way, which is the crash. Running Python code such as `Thread.join` or `time.sleep` from C++ leads to the same ending.

I'll declare two helpers in this header. `restore_thread` wraps `PyEval_RestoreThread`, catches `abi::__forced_unwind`, and parks the thread in a `pause()` loop, so nothing above it runs and process exit reaps it. `sleep_released` sleeps in C++ with the GIL released. `join` then polls `alive()` with `sleep_released`, starting at 0.001 s and backing off to 0.02 s, bounded by the deadline. It checks signals between polls and finishes with `Thread.join(0.0)` for bookkeeping. A guard object can't be used for the epoll wait, because the restore would then run inside a destructor. Every wait site has to switch over. The shutdown also counts running shutdowns so that exit can wait for them. Tests should pin down join timeouts, including a zero or negative timeout returning false, an immediate join once the thread has ended, signal interruption, and a clean exit with daemon threads mid-wait.